Reading a sensor's calibration record and writing it back without touching the scale factor field does not always send the same scale factor word to the sensor. For roughly half of all words, the value written back is one lower than the value read. An unchanged record should reach the sensor bit for bit. A factor typed by hand should still be converted the way it is now, truncated like the mm inputs. The field also has to be able to show the largest possible scale factor word, so that every record can be displayed.

ScaleFactorField returns 0 for a non-finite or non-positive factor and saturates at 0xFFFFFFFF when the factor times 1024 reaches 4294967295. Otherwise it rounds the product to whole millionths and truncates to an integer. That truncation guards against a decimal value whose binary neighbour sits a hair below the exact product. The problem is that the field keeps only six decimals, while k / 1024 can need up to ten. The shown factor for word k can therefore lie up to half a millionth below k / 1024, and truncation turns it into k - 1. Rounding every input instead would fix the round trip, but it would also change how typed values behave and break consistency with the mm inputs, so I won't do that.

My approach is to find the nearest word with llround of the product. If the factor lies within half a millionth of that word divided by 1024, plus a small allowance for binary representation, I take it as the display of that word and return it. The spacing of k / 1024 is far wider than one millionth, so only the six-decimal rounding of k / 1024 can land that close. A hand-typed value that happens to equal some display therefore means that word. Everything else falls through to the existing truncation. The 0, saturation and non-finite paths stay ahead of this check. Separately, in SetCalibEditMode I set each column's scale factor field maximum to 4294967295 / 1024, so the largest word fits. The header comment on ScaleFactorField needs updating to describe the new rule.

A test should take many words k, including 0, 1, odd values and the maximum, round k / 1024 to six decimals, and check that ScaleFactorField returns k. Typed factors that are not near any k / 1024 should still truncate. The zero, negative, NaN and saturation cases should be unchanged.